The editor's field-number parsing and the member-text integer parsing each scan text the atoi way on their own: skip blanks, take an optional sign, read digits, ignore the rest. Two hand-written copies can drift apart on signs, empty digit runs and overflow. I want one shared reading of a leading number that both use. Member pieces should still saturate to int. Field input should still reject negatives and oversized values with the same messages as today.

Today PieceToInt skips spaces and tabs, reads a sign, and accumulates digits into a long long that it holds at INT_MAX + 1. It then negates and clamps to the int range. ParseFieldNumber in the value dialogs repeats the same scan with an int64_t. It returns kTooLarge inside the loop as soon as the value passes INT_MAX, and kNegative only for a negative sign with a nonzero value. I plan to pull the scan into one helper that returns the sign and the digit magnitude, with the magnitude capped at INT_MAX + 1. Each caller then decides what to do with it. I prefer this to having the dialog call PieceToInt, because that clamps the value: INT_MAX and anything larger would look the same, and the sign would be folded in. The dialog needs both facts separately.

The cap keeps the long long from overflowing while still letting "greater than INT_MAX" be detected. PieceToInt stays as it is: -2147483648 still gives INT_MIN and large values saturate. One ordering change in the dialog: I check the sign before the size, so a huge negative entry now reports kNegative instead of kTooLarge. That seems the more useful message. A lone "-", "-0" and empty text still parse as 0 with no error. The dialog file needs the base header, and it no longer needs cstdint. Tests should cover leading blanks, "+5", "-0", a bare sign, trailing junk, INT_MAX exactly, INT_MAX + 1, long digit runs, and the negative-overflow case in both callers.